The lottery tool has no notion of who a participant is beyond their name. We cannot record a work number or a group (department, table) for each person, and we cannot exclude someone from all draws, for example staff or organisers. Prizes also cannot be restricted: a prize should be able to go to everyone, only to certain groups, or to everyone except certain groups. This data must stay tied to the person and the prize, vanish when either is deleted, and be stored in the same database as the rest of the tool's data.

The schema script today creates the tool's own tables around tb_Name and tb_Prize, including tb_SignIn, which is cleaned up by an AFTER DELETE trigger on tb_Name plus a one-off DELETE of orphaned rows. MakeOwnTables counts the tool's own tables in sqlite_master. It asks whether tb_name exists and how many of tb_absent, tb_drawrecord, tb_drawpool and tb_signin exist, and it treats the set as complete only when that count is 4. There is nowhere to keep a work number, a group or an exclusion mark for a person, and nowhere to keep an eligibility rule for a prize.

For participant details I want a side table keyed by NameID rather than new columns on tb_Name. tb_Name probably comes from an existing database layout, and I would rather not alter it. The tb_SignIn pattern already shows how to attach data to a person: a trigger that deletes the row when the name goes, and a cleanup statement that removes leftovers from databases where names were deleted before the trigger existed. tb_NameInfo gets WorkID, GroupName and LeftOut, each NOT NULL with a default. A missing row then means empty values and "not left out", so nobody needs backfilling. Indexes on WorkID and GroupName should help lookups and group filtering during a draw.

For prize eligibility I considered storing the group list as one text column, but the filtering would then either split text in C++ or paste it into SQL. Instead, tb_PrizeRule holds the Mode per prize: 0 for everyone, which is the same as having no row, 1 for only the listed groups, and 2 for everyone except them. tb_PrizeRuleGroup holds one row per group, keyed by (PrizeID, GroupName). Groups can then be bound or joined as values. A trigger on tb_Prize deletion clears both tables, and matching cleanup DELETEs handle orphans.

MakeOwnTables has to learn about the three new tables. Otherwise a database that has only the old four tables would count as complete and the new tables would never be created. I add tb_nameinfo, tb_prizerule and tb_prizerulegroup to the list and raise the expected count to 7. Because the script uses IF NOT EXISTS throughout, running it again on an older database should only add what is missing. Other code still needs a look: the draw queries must honour LeftOut and the prize rule, import and editing need to write the new tables, and any place that copies or resets the database may need to know about them.

Tests should open a database with only the old four tables and confirm that the three new ones appear. They should check that deleting a name removes its tb_NameInfo row, and that deleting a prize removes its rule and group rows. Orphaned rows left over from before the triggers existed should be gone after the script runs. A name with no tb_NameInfo row and a prize with no tb_PrizeRule row should behave as empty and unrestricted. A group name containing quotes should round-trip unchanged.